A long Chapter 10 recording is often stored as several files one after another. Today File, Load takes only one file, so there is no way to convert such a recording as a whole. The operator should be able to pick several files in the load dialog and have them treated as one recording, read in the order picked. Files from different recordings, or a file picked twice, should be refused with an error box. Files out of time order should only warn. Picking a single file again should go back to reading just that file.

Right now LoadRecording calls ForgetRecording, opens the single-file OpenFileDialog and hands the one chosen path to ChooseAndSetUp. That function runs CheckChapter10Recording, takes the file through SetLoadedRecording, then runs the stream chooser and the setup dialog. RunState has only Ch10FileName. It is also gaining a Ch10Files list, a RecordingFiles() accessor and a TimeWindow window, so the load path has to fill and clear those correctly.

I plan to use the new OpenFilesDialog, which returns the picked paths in order. The first path becomes Ch10FileName, since the streams are chosen from its setup record. The rest go to ChooseAndSetUp as an extra vector that defaults to empty. LoadRecordingFile and other callers that pass one path can then stay as they are. Inside ChooseAndSetUp, the first file still gets the Chapter 10 check. Then the whole list goes to CheckRecordingSet from run/recording_set.h. A refusal is shown as an error box and returns Refused. Each warning is shown as a warning box and the load goes on. This is the same pattern the conversion setup uses for more_recordings, so both paths agree on what counts as one recording. I run the set check even for a single file so the code stays on one path. I am assuming CheckRecordingSet returns nothing for one file; that still needs a look.

Ch10Files is only filled when more than one file is picked. A one-file recording keeps the list empty, and RecordingFiles() falls back to Ch10FileName. SetLoadedRecording clears Ch10Files. Otherwise loading a single file after a multi-file load, for example through LoadRecordingFile, would keep the old list. ForgetRecording clears Ch10Files too. It also resets window to an empty TimeWindow, so a new recording is converted whole until someone sets a span for it.

Order matters in one place. The set check has to run before SetLoadedRecording. That way a refused pair leaves Ch10FileName and Ch10Files empty, because ForgetRecording already cleared them at the start of LoadRecording. Calling chosen.front() is safe because OpenFilesDialog returns false when the list is empty. The header comment for LoadRecording should describe the multi-file behaviour.

The test should load two files from one recording and check that Ch10FileName is the first file and that Ch10Files and RecordingFiles() are both files, in the picked order. It should then try a file from a different setup and the same file picked twice. Each should return Refused, leave both fields empty and produce exactly one error box, whose text names the mismatch or says "is given twice". Finally, loading one file again should make RecordingFiles() return just that file.